On high-density screens a bitmap has only one pixel per logical pixel, so anything painted into it looks soft once it is shown. I want a bitmap to keep its width and height in logical pixels while its image can hold more device pixels, following the same device pixel ratio a surface has. It should be possible to create a bitmap at a given ratio and to change the ratio later. Copies should keep the ratio. Images loaded from files or data should come in at ratio 1. A bad ratio or an image too large to allocate should raise an error.

Today every path in the bitmap treats logical and image pixels as the same thing. SetSize asks SurfaceAccess::CreateImage for exactly width by height. Clone reads the QImage's own width and height to size the copy and to bound the BlockCopy. AssignImage builds the target at the loaded image's dimensions. The surface underneath can now carry a device pixel ratio, but the bitmap never passes one. Every bitmap therefore ends up at ratio 1, and pattern brushes and custom controls that do understand ratios have nothing finer to work with.

The surface already stores the ratio, so I don't want a second copy of it in the bitmap. DevicePixelRatio just forwards to mCanvas. SetSize passes the current ratio on every CreateImage call, including the zero-side case, so an empty bitmap remembers its ratio for its next real size. SetDevicePixelRatio first rejects values that fail ValidDevicePixelRatio, using the shared range message. It returns early when nothing changes. Otherwise it re-creates the image at the same logical Width and Height with the new ratio. I pass false for keeping content because, at another resolution, the old pixels would only be a resampled guess; the documented result is a white image. Changed() fires in both setters. The new three-argument constructor sets the ratio before the size so the image is allocated once, at the right resolution.

Clone needs the most care. If it kept using image->width() and image->height(), a ratio-2 bitmap would produce a copy twice as large in logical pixels, which is then allocated at ratio 2 again. So the copy takes the ratio first, then the logical Width() and Height(), and copies in logical coordinates. That relies on BlockCopy mapping logical rectangles to device pixels on both sides. I still need to check that in the surface.

AssignImage is the opposite case. A file or a saved stream has no notion of logical pixels, so the loaded bitmap drops to ratio 1, and LoadFromFile and LoadFromData inherit that. SaveToFile writes the device pixels as they are; the header comments need to say both things. On failure the documentation promises that the old ratio, size and content stay. That only holds if CreateImage leaves the surface untouched when allocation fails, and I need to confirm that rather than assume it.

Tests should pin down several behaviours. A bitmap created at a ratio other than 1 should report its logical size while its image measures DeviceSize of each side. Changing the ratio should keep Width and Height and whiten the content. A ratio outside the valid range should throw and change nothing. Setting the same ratio again should not fire Changed. A clone should match ratio, size and pixels. Loading data or a file into a high-ratio bitmap should leave it at ratio 1 with the file's dimensions.